The level-plan builders assign stunt and free-ride level numbers with hardcoded offsets of 100 and 200, while the rider profile code keeps its own copy of the stunt base. Level numbering should come from one shared definition, so the builders and the rider profile code cannot drift apart.

Right now stunt() builds its level number as 100 + n and freeRide() builds its number as 200 + n. The rider header separately defines STUNT_LEVEL_BASE = 100 and LEVELS_PER_TYPE = 20. Those constants decide which best-score slot a level uses. If anyone changes one value without the others, scores end up in the wrong slot or the two sides stop agreeing. I'm moving the numbering constants into world/levels.h: the stunt base, a free-ride base, and LEVELS_PER_TYPE. Both this file and the rider header will include it. The other option is to include the rider header here, but that would tie level baking to profile storage. A neutral levels header is cleaner.

The values should stay 100 and 200, so existing files that store level numbers keep their meaning. I still need to check for other literal 100s or 200s used as level offsets, for example in race() or in level lookup code. A test should confirm that stunt(n) and freeRide(n) produce the same numbers as before, and that BESTS_PER_RIDER still evaluates to 40.